The PrivateSettings test fixture, which isolates tests in a temporary application folder and config home, sits among the results_test list-view helpers. Other test suites need the same isolation without depending on those helpers. Settings isolation should be shared test support that any test can use.

PrivateSettings currently lives in the results_test namespace next to ListTest. Its constructor points platform::setApplicationFolder at a temporary folder, sets XDG_CONFIG_HOME to that folder's "home" subfolder, creates a "config" folder and calls forgetViewMode(). The destructor undoes this by calling forgetViewMode() again, unsetting XDG_CONFIG_HOME and restoring MIRRANE_BUILD_DIR as the application folder. configText() reads config/config.ini back as UTF-8. Nothing in it relates to list views, so I am moving it out of this file into general test support rather than copying it into each suite.

The bodies move unchanged, including the forgetViewMode() calls in both constructor and destructor, so cached view mode never leaks between tests. I need to remove the declaration from this file's header and check every user of results_test::PrivateSettings, updating includes and namespace qualification. The build rules probably have to compile the new source for all test targets. An existing test that writes a setting and checks configText() should still pass once it moves.